When the update window finishes, the game window opens, but the Flash player only starts loading at that point, so the user sees an empty game screen for a while. The player should get ready during the update, and the game should play as soon as its window appears.

Today StartGame runs the update dialog modally and, once the launcher is ready to play, calls OpenGameWindow. Only then does the game dialog create its CShockwaveFlash player, so all of the player's startup time happens after the update window has closed. The fix is to create the player early through CGameDialog::PreparePlayer, before DoModal. I keep it in a member, m_gamePlayer, in this header, with a forward declaration of game::CShockwaveFlash, and move it into the game setup. Because the update often finishes before the player is ready, the update window has to stay open until the player signals PlayerReady. Otherwise the game window would still open onto a blank screen.

Closing the update window right away and letting the game window wait would give the same blank screen, so I hold the close instead. The hold is capped at MaxCloseHoldMs so that a player that never becomes ready does not hang the launcher. The connection to PlayerReady is single-shot. If the player is already ready, or could not be prepared, there is no hold at all. When the user quits, or the update does not end ready, the player has to be reset, because otherwise a stale player would be left behind. Tests should pin down four things: a held close that completes on ReleaseClose, the timeout that releases the close, the absence of any hold when the player is already ready, and the reset on quit.